The HID and line-based scale readers each declare their own identical struct for "newest reading found", then repeat the same steps to trim the consumed bytes and build the answer. Unify this so both behave identically and cannot drift apart when one changes.

Right now HidProtocol::Read calls FindNewest, which returns a local NewestReport. It erases the front of `received` up to `end`, copies `skipped` into a ScaleAnswer, and marks the answer as a Reading if one was found. LinesProtocol does the same with its own NewestLine. The two structs have the same fields, and the Read bodies match line for line, so a fix made to one could easily miss the other. I'll move the struct into the shared scale header as NewestReading. Both FindNewest functions will return it, and the erase-and-answer step becomes one shared helper that each Read calls.

I considered a base-class method on ScaleProtocol. A free function is lighter, though, and it doesn't touch the interface other protocols implement. Behaviour must stay the same. With no reading, the answer keeps its default kind and still carries `skipped`. Only whole reports or lines up to `end` are removed, and any partial tail stays put. A test should feed both readers junk, several frames and a trailing partial. It should then check that the reading, the skipped count and the leftover buffer all match what each reader produced before.